Every update composes its tiles into a freshly allocated image, so a busy session allocates and frees a large pixel buffer each frame. Composed images should be reused once the surface has let go of them. A reused image must never leak an earlier frame: any part an update does not paint has to keep the surface's current pixels.

Right now allocateImage is a static helper, so each update's composed image gets its own new buffer, and that buffer is freed when the last QImage copy goes. I want a pool of those buffers owned by the pipeline. A composed image can outlive the update that made it: it is queued on, copied and dropped wherever its last holder releases it, possibly after the pipeline itself is gone. So the pool cannot be a plain member. I plan to hold it in a shared_ptr that each composed image also keeps, so the image can hand its pixels back when its last copy is released. That is why allocateImage becomes a const member. Buffers may come back from another thread, so the pool probably needs its own lock.

The risk is stale content. A reused buffer still holds whatever an older frame drew, so any region the update leaves unpainted must not be read from the composed image as if it were current. The code that applies updates still needs a look to confirm that it only uses the painted region. A test should run three frames over two tiles. In the last frame, one tile carries no data and the other is re-encoded. The first tile must then match the second frame's surface, and the second tile must match a reference decode.